The code uses "specification" loosely for several different things. SDF entries from -sdf options are called "specs" in CSSdfSpecArray::Attach, even though its header now calls them requests. The word also covers attribute values and the generate index of a block configuration. This confuses readers. Each place should use one plain term that matches what the thing actually is.

CSSdfSpecArray::Attach walks the array. For each element it prints MsgSdfNotBuilt with the element's instance path and file name, deletes the element, and finally calls RemoveAll. Its local is named spec, but the class header describes these objects as the requests of one run, one per -sdf option. A local called "spec" clashes with that wording and with the sense of "specification" used elsewhere. I'm only renaming the local to request. The types, the message call, the deletion and RemoveAll all stay as they are, so behaviour cannot change. Renaming the class itself would touch every caller, so I'm leaving it alone.

The same wording cleanup runs through the header comments, the attribute-value comments, the generate-index comments, and a test counter renamed to markers. No new test is needed. Existing coverage of the CSSDF0100 path should still pass, with one error per request and the array emptied.